When a data supply is found on the network and driven, the simulation end-to-end test only checks which fixtures light up and which stay dark. It never checks how long each frame is. Supplies found by discovery should send every light-data frame as a whole 512-byte universe, whatever their lights' last channel. The test should fail whenever a frame that a supply receives is shorter.

The test drives discovered supplies across protocol versions and counts frames per address. It checks that "Custom Rainbow" lights the fixtures and that the fixture whose EEPROM address was never stored stays dark, both on the banner and in the light simulation. Nothing in it looks at the size of the channel data. A supply that sends a frame cut down to its last lit channel would therefore pass. A fixture later found past that channel, or readdressed to it, would get no data. The test would still be green even though it may not be on the wire. I want the test to pin the frame size as 512 bytes for every supply in kSupplies.

I'll add a helper beside the existing frame-counting ones. It walks m_simulator->records() for one destination, keeps the light-data records via MainWindowLab::isLightData, and collects the size of MainWindowLab::frameData into a QSet<int>. Comparing that set to exactly {512} checks every frame a supply got since the records were cleared, not just the first. It also fails if a supply received none at all. The check goes right after the per-protocol checks and before the dark-fixture checks, so the fixture outside the universe still sits inside whole frames. The header comment gains a sentence on this, and QSet is included. The supply code that decides send sizes for discovered supplies, as against supplies loaded from a map file, still needs a look so it produces these whole frames.